When a second copy of the program starts, the single-instance check logs its result as it tests, so the program must open its log first. The second instance therefore touches the running instance's logs before it learns it should quit. The second instance should leave the logs alone, and the check's result should still be logged once that is allowed.

Today `isAnotherInstanceRunning()` does two things at once: it tries the `QLockFile` and writes the outcome to the log. That covers another instance holding the lock, and a lock file that cannot be written at all, which is logged and guards nothing. Because the log entry comes from inside the test, the caller has to open its log before asking. A second instance then opens, and probably writes to or rotates, the same logs the first one uses. I want to split the test from the entry. `tryLock()` answers without logging, and `logOutcome()` writes the entry later. The guard keeps what the entry needs: an `Outcome` value (`NotAsked`, `Locked`, `AnotherRunning`, `LockError`), the owner's pid and application name, and the lock error code. I prefer this to a flag on the existing call, because the caller asks at one point and logs at another.

I keep `isAnotherInstanceRunning()` for callers that already have a log. It can simply run the test and then the logging step. `LockError` still lets the program run. `logOutcome()` before any test should do nothing useful, or say nothing was asked. The startup code has to change so it calls `tryLock()` before it opens the log and `logOutcome()` after. Tests should pin down that `tryLock()` leaves the log untouched, that each outcome is reported correctly, and that `logOutcome()` writes the owner's pid and application for `AnotherRunning`.